The library speaks only protocol 1.0 and reads one servo per exchange. I want it to drive protocol 2.0 servos as well and to read several servos in one group exchange. These new operations should live apart from the existing entry points. They still have to share the one bus state, report failures through kinetron_last_error() and stderr, and refuse packets in the same way. Protocol 1.0 behaviour must not change.

Today g_bus, report_failure, set_line_speed and refuse_packet all sit in this file's anonymous namespace, next to valid_id. So only code in this translation unit can reach the library's state or report a failure. The protocol 2.0 and group-read operations I am adding belong in their own source file behind a new operations header, and they need exactly these pieces. I could pass a BusState reference and callbacks into every new function, or add accessor wrappers. Both would spread plumbing through every call, while the library has one state by design. Instead I move the four into namespace kinetron with external linkage and declare them in operations.h. That header is probably also where the explanatory comments go.

The rest of this file keeps its unqualified names through using-declarations in a fresh anonymous namespace, so its existing bodies stay untouched. valid_id stays private. g_bus must remain defined only here, and the header must declare it extern. It is still constructed before main and has no destructor, so nothing changes at exit. I still need to check that the newly visible names don't collide with anything else in kinetron. A test should pin down three things. A failure raised from the new file shows up in kinetron_last_error and on stderr, unless the caller asked for quiet. refuse_packet clears the reply (reply_count 0, reply_status -1). Protocol 1.0 exchanges behave as before.